The processing controls have no way to turn on ring (stripe) removal for the sinogram, so ring artefacts cannot be suppressed during reconstruction. Users need a ring-removal switch with a method choice (all, sorting, large, dead) and its parameters: an SNR and a large and a small window, which must be odd sizes. The parameters should show only while removal is on. The choice should reach a run's parameters and survive save and load of a setup. The sinogram should be told to refresh only when an edit actually changes what it would produce.

Today ProcCtrl exposes threads, precision, CoR and slice settings through runParams(), but nothing about stripes. The sinogram preview and the run therefore cannot apply ring removal. I want the ring-removal controls wired up in the constructor: a RingRemoval checkbox that shows and hides RingRemovalParams, a RingMethod combo mapped onto StripeMethod in a fixed order (All, Sorting, Large, Dead), and spin boxes for the SNR and the two windows. stripeParams() reads these widgets into a StripeParams, and runParams() carries it as stripes, so the batch and setup code can reuse the same struct.

Change notification is the subtle part. If I connected every widget straight to a public signal, editing a window size while removal is off would trigger a pointless sinogram rebuild. So each edit goes through a ringRemovalEdited() slot. It compares the new parameters with the last known ones and emits ringRemovalUpdated only if they differ and removal is on either before or after the edit. setStripeParams() sets a guard flag while it writes the widgets, then evaluates once, so a load gives one signal at most, and none if nothing changed. Even window sizes typed by the user are pushed to the next odd value, capped at the spin box maximum. That value-change re-enters the handler with the odd number, which is where the edit gets reported. stripeParams() also ORs in the low bit as a safety net.

The test should pin down several things. Editing while removal is off must not signal. Checking the box must show the parameters and default to All. An even large window of 40 must become 41 and signal exactly once. Choosing index 3 must select Dead. Re-applying identical parameters must be silent. Setting Off must uncheck the box and signal.